After a whole regulator read, some values come back failed, and today the only way to fetch them is another full transfer. The failed values should be read once more, one at a time, cell by cell for program tables, so that a compare against a file does not have to treat them as unknown.

Today the program tables can only be read whole, through ReadProgramTable, which walks every row and column for a profile, pausing between values. A retry of the failed set values needs a single cell: one row and column as ProgramKnown counts them, where the SETP rows are the programs. So I am declaring ReadProgramValue in this header beside ReadProgramTable. It takes the link, circuit, profile, program, row and column, reads that one value into the record, and returns whether it answered. It does not pause. The caller, which is probably ReadOneValue in the regulator code, keeps the tables' pace itself and skips the pause once the device is gone.

I am leaving out the variant and the pacing struct because a single read has no stop loop. I also want ReadProgramTable to store zero for a cell that a stop or a lost port leaves unread, instead of keeping an earlier transfer's value. A test should pin that zeroing down for both the stop and the unplug case, and it should check that ReadProgramValue fills only the cell it is asked for.